Creating an unnamed output file checks for /proc/self/fd with an access() call on every open. When many pieces are written as unnamed files, that repeated system call is wasted work. The availability check should happen once per process, with unnamed-file behaviour otherwise unchanged.

Today the OutputFile constructor, in Mode::Unnamed, calls ::access("/proc/self/fd", X_OK) each time and throws UnnamedFilesUnsupported if that fails. Only after that does it open the folder with O_TMPFILE. The comment says the file is named later through /proc/self/fd, so the check has to stay. But whether /proc is mounted does not plausibly change during a run, so probing it for every piece is pure overhead.

I'll hold the result in a function-local static const bool. It is initialised once and in a thread-safe way, and it needs no new member or global. The catch is that if /proc is missing at the first check, every later attempt throws too, even if /proc appears afterwards. That seems acceptable. The exception type and the O_TMPFILE path stay the same. A test should confirm that repeated unnamed opens still succeed, and that the same exception is raised when /proc/self/fd is unavailable. The latter is probably hard to arrange in-process.